The settings benchmark keeps its own copy of the saved-window layout. It hard-codes the application and section names, spells out the "LastFrom"/"LastTo" key names, loops over a fixed range of categories, and builds the close-time batch by hand. The form and the dump tool each hold their own copies of the same layout. If a key name, the category count, or the order of the batch changes in the product, the benchmark goes on measuring something the application no longer writes or reads. I want the benchmark to load and save exactly what the window really uses, taken from the same single definition the form uses.

Today the benchmark defines kApp and kSection as "Orvandel" and "Metrivo" string literals. UnloadEntries loops n from 0 to 5 and pushes "LastFrom"+n and "LastTo"+n, then "UnitType" with value % 6. BM_Load reads the same composed keys plus "UnitType" and "cboFromCurrency". This exactly duplicates what FormLifecycle::SaveChoices and the load steps did, and what Form1 held as kAppName, kSection, kFromListKey and kToListKey. I am moving all of that into one settings wrapper, so the benchmark has to follow. Otherwise it keeps a third private copy of the layout that nothing checks against the product.

The benchmark should take everything from WindowSettings: kApp, kSection, LastFromKey(n), LastToKey(n), kUnitTypeKey and kFromListKey. The loop bound becomes WindowState::kCategories. For the save side, I would rather not rebuild the batch entry by entry. Instead I fill a real WindowState, setting every lastFrom and lastTo to the value and selUnitType to value % kCategories. Then I ask WindowSettings::Choices(state) for the entries. That way the benchmark writes the same keys, in the same order, with the same formatting that SaveChoices will write. This matters because the old form code required the 13 keys to reach the file as one change, in order.

One detail is the type of kApp and kSection. They become std::string_view taken from the wrapper, so the calls to QtSettingsStore::Read have to accept string_view for those arguments. Probably they already do, since the form used string_view constants, but that is worth a check. The key list in BM_Load becomes an initializer list of string_view. The values are cast to int16_t to match the state fields. The benchmark values are presumably small enough to fit, but that should be checked.

Other places need the same treatment. The form now owns a WindowSettings, and FormLifecycle loses CategoryKey and ReadSetting. The dump tool reads through the same constants. A test should pin down that Choices produces the 13 entries with the expected key names and order, that the loaded keys match the saved ones, and that the benchmark still reports the same load and unload work.